On overworld, dark and shop screens, an exit band covers the whole strip along any edge that names a neighbouring zone. That includes the stretches where the edge cell is trees, a rock or water. The hero can walk into a wall on the page's edge and leave through it into the next zone. The exit should only lead out beside the open edge cells. Where a wall or water stands, it should hold the hero on the page like any other wall. The tests should pin this down for all four directions.

Today DrawDoorCollision, for the overworld, dark and shop zone types, fills each named exit's band with one FillBox from its x1,y1 to x2,y2 in the exit colour. That paints straight over whatever DrawTileCollision put there. So an edge cell of trees becomes exit colour, and the hero passes out through it. The band needs to be broken into runs. I'll walk along the band's inner edge, the side facing into the field, and read the collision pixel there. Wherever that pixel holds the hero, a wall or water, I leave the band out and start a new run after it.

I could instead look up edge cells in the spawn matrix. Reading the already painted collision layer also catches rocks, locked doors and anything else that paints a wall, without a table of tile numbers. It does rely on tile collision being drawn before the door pass, as these tests do.

This has consequences for existing tests. A shop's north band sits over its counter's wall, so it no longer appears. The open-screens test has to skip type 4 going north. I'll also move the east and west probe points from y 400 to y 600. The new test puts trees in the cell at row 5 for east and west, and y 600 keeps the open-screens probes well away from that row.

The new test covers each direction. It names an exit, sets the edge cell at column 5 or 23 or 1, row 1 or 13 or 5, to trees (80 + 40), then draws tile and door collision. The band's place over that cell should read kWall. A point beside it, over an open cell, should still carry red 10. For example, north checks 200,195 against 250,195, and east checks 1020,400 against 1020,460.